When a client sends a Modbus function 23 (write and read multiple registers) whose write range overlaps its read range, the server answers with the words the client just sent, not the values the board reported when it read them back. The answer to function 23 should always carry the board's read.

Today, in the Reply case, I copy the board's registers into the libmodbus mapping at read_register and then call modbus_reply with the raw query. For function 23, libmodbus first stores the written words in the mapping at the write address and only then builds the answer from the read range. Where the two ranges overlap, my board values get overwritten by the client's words. I can't stop modbus_reply from writing, and re-implementing the 23 answer myself would duplicate framing that libmodbus already handles. The answer to function 23 does not echo the write address, so I can rewrite it in the query buffer before the reply.

The write address sits at ADU offset 12 and the write count at 14 (MBAP 7 bytes, function, read address, read count). If read_register is at least the write count, writing at 0 ends below the read start. Otherwise I put the write at the top, kRegisters minus count. That case still needs a check for a read that reaches the top of the map. A test should send an overlapping function 23 and assert that the reply holds the board's values.